The forms test file still puts the opening brace of the Probe constructor, Probe's Form_Unload and every multi-line test slot on a line of its own, while the application code it exercises, such as the main window's file commands and the Save dialog, keeps the brace on the same line as the signature. The mismatch makes the tests read differently from the rest of the project and adds noise whenever the file is touched. The wanted outcome is that the test file follows the same-line brace style, with nothing it does or checks changed.

The test file defines a Probe window that journals its load and unload, then a set of private slots: loadIsIdempotentAndShowLoads, unloadRunsOnceAndDiscardsLater, freshWindowAfterUnload, closeBoxUnloads, programEndsWithTheLastWindow and windowThatUnloadsWhileLoadingIsNotShown. Each multi-line one opens its body with the brace alone on the next line. One-line members such as Form_Load and init already keep everything on one line, and the source files around it, like Main::MFOpen_Click, Main::saveAs and Kassav::Command1_Click, put the brace right after the signature. So the test file is the odd one out, and only in brace placement.

I want to fix this by moving each of those braces up to the end of its signature line and touching nothing else: not the bodies, not the comments, not the order of the slots, not the Probe constructor's widgets or timer interval. Reflowing anything beyond brace placement would hide real edits in later history and make this step harder to check. If the project keeps a formatter configuration, running it over the file would be the steadier way to do this, but that still needs a look; doing it by hand for these eight places is small enough to check by eye.

There are no edge cases in behaviour, because the compiled code is the same. The point to watch is that no brace is dropped or doubled and that the constructor's initializer list, Form(forms), stays exactly as it is before the brace. No new test is needed; the existing slots, for example the load count of two in freshWindowAfterUnload and the zero endCount checks, should build and pass as before, and that is what confirms the change is purely about layout.